The view and zoom test file has grown its own copies of helpers: field and control lookup, typing, pasting, a list of focusable widgets, a state dump and a memory probe. Other window tests need the same helpers, so they should be shared, not copied. Ctrl+Tab and Ctrl+Shift+Tab page turning has no test at all, from any kind of control. The Ctrl+wheel test never checks that the figure list ignores the turn. The check that drawings are sharp runs only at 300 %. The file should stay short and readable.

The file now defines its own ViewTest subclass with field, control, type, paste and firstCharacterX. ZoomTest carries focusable and stateAndNames, and a ZoomKey struct sits after it. A free residentKiB and a free solidShare sit between the tests. The fixture header is where field, control, type and paste belong, because the other window tests reach controls the same way. Once they live there, ViewTest can be a plain alias of WindowFixture. The includes this file pulls in only for those helpers can go too: QClipboard, QLineEdit, QTest, gtest, QApplication and the rest, which probably come through the fixture header now.

I don't want small named helpers that one test calls once. firstCharacterX is used in one place, so I inline it as a grab followed by the ImCursorRectangle query. At that point the caret is already at 0, since the test has just checked that, so the save and restore it did is not needed. residentKiB, focusable and stateAndNames become lambdas or loops inside the one test that uses each. The ZoomKey and Size structs become anonymous structs in the array they describe. The tests' meaning must not change. Inlining focusable keeps its rule exactly: visible, focus policy not NoFocus, enabled, and the tab strip first.

The drawing test checks two things. Drawings are rendered at screen resolution, which the width and height times the zoom times the device pixel ratio show. They are also not an enlarged bitmap, which solidShare against a smoothly scaled stored picture shows. That check belongs with the layout test, which is already parametrised over 100, 150, 200 and 300 % and already walks every figure's drawing. There it runs at every zoom. At 100 % the size check still holds, but comparing against an "enlarged" copy means nothing, so that part is skipped. This file then no longer needs pictures.h or QLabel. The separate corrupt-setting test goes from here. Its line in the comment of the kept-zoom test goes too. I still need to check where that case stays covered before I drop it.

The new Ctrl+Tab test covers a gap. It uses a table of starting control, page, direction, expected page shown, and optionally the expected focus owner. It starts from the tab strip, the figure list, the formula box, a radio button, the result button and fields, in both directions. It has to wrap: from page 2, forward shows 0, and from page 0, back shows 2. Ctrl+Shift+Tab is sent as Key_Backtab with Control and Shift, because that is what the keyboard delivers. The tab strip has no control name of its own, so it is matched as "SSTab1" when it is the starting point or the focus owner.

The focus rows pin the subtle parts. The strip keeps the focus when it turns the page itself. Combo1 going from page 2 to 0 hands the focus to txtTAS(0). txtTAS(3) going from page 0 to 1 hands it to txtK. After the loop, txtTAS(3)'s back colour is expected to be 0xC0C0FF. That is what the test's comment means by a field keeping its focus colour when its page turns away.

In the Ctrl+wheel test I add one check after the turn up: the list's current index is still 2. Otherwise a Ctrl+wheel over the combo box could zoom and also change the figure, and only the zoom is checked today.